The screen tests start helper programs, such as the window manager and a tray host, each by its own copy of fork, output silencing, DISPLAY setting and exec. One test even launches openbox through a shell and reads its pid back from the output. These should share one way to start a program on the test screen. The window manager started later in a test should also be waited for in the same way as the one started at session start.

Right now TrayHost forks by itself, opens /dev/null onto stdout and stderr, sets DISPLAY and calls execlp for trayer. XSession repeats that same sequence for openbox. The later-window-manager test does it a third way: it writes its own rc.xml, runs openbox in the background through a shell and parses `$!`. It then polls WorkArea on its own. I'm moving the launching into XSession as a StartOnDisplay that takes an argv vector and uses execvp. TrayHost then just passes trayer's arguments and keeps its own wait for one stacking-order entry. The fcntl include here is no longer needed. StartWindowManager reuses the launcher and the existing wait for the work area.

Edge cases: a second window manager in the same session must not overwrite the first config, so each rc file gets a counter in its name. The wait loop should stop when the pid is -1. The later test should reap openbox with waitpid after SIGTERM. A test should pin that trayer still comes up as one window and that the work area shrinks by the 40-pixel panel.